The linear Diophantine equation window builds its "计算过程" (steps) box and its "通解" (general solution) box with two near-identical private builder methods. Each one makes a caption group, creates a result area, fixes its height in lines and puts it in a column. The duplication makes the window harder to read and invites the two boxes to drift apart when one is adjusted. I want both boxes to come from one shared piece of construction, with the result areas set up when the window is constructed. The window should look and behave exactly as it does now.

Today `LinearDiophantineWindow` has `BuildStepsGroup` and `BuildGeneralGroup`. Both do the same thing. They call `MakeUnnamedGroupBox` with a caption, assign a member from `MakeResultArea` with a name and column count, call `FixHeightInLines` with a line constant, wrap the area in a `QVBoxLayout` on the group, and return the group. The only differences are the member assigned (`m_steps` or `m_general`), the caption, the area name, the column constant (`StepColumns` or `ResultColumns`) and the line constant (`StepLines` or `GeneralLines`). The constructor calls them while it assembles the `results` and `columns` layouts. So `m_steps` and `m_general` get their values as a side effect of building the layout.

I'll add a free helper next to `MakeResultArea` in the file's local section. It takes a caption, an already-built area and a line count, and returns the group. The areas themselves move into the constructor's member initializer list, which makes their creation explicit rather than hidden inside a builder. A third member function would not help, because the helper needs no window state. The caption and the area name differ ("计算过程" versus "求解过程"), so the area has to be made separately and passed in. That is why the helper takes the area rather than a name and column count. `BuildNonNegativeGroup` is different in shape and stays as it is, and so does `BuildInputGroup`. The initializer order should match the member declaration order in the header, probably `m_steps` before `m_general`. That needs a check, or the compiler will warn about reordering.

The two builder declarations must also come out of the header. Nothing else should call them, but a quick search is worth doing. Behaviour should not change. The stretch factor 1 on the non-negative group stays, and so do the layout order and the spacing. A check should confirm that both group captions, the area names, the fixed heights and the layout order look the same as before.